The progress window's chart plots each element's history per day, but not as the right answers you would expect on an exam, and it gives no pass mark to compare against. It should chart, for each day, the expected score on an exam drawn at that day's end, with the element's pass mark drawn across as a line. That way a learner can see how close they were to passing over time.

Today StudyModel::expectedScore(element) computes the expected score only at now(), reading the present time inside the function. The history replay and the moved path pass m_history a chance callback, chanceAt(element, target), so history points can be computed at past times. They have no way to ask for an expected score at those times. So I am splitting the function. expectedScoreAt(element, present) takes the time as a parameter, and expectedScore stays as an inline wrapper that passes now(), so existing callers keep working unchanged. Then replay() and historyMoved() each pass a second lambda that returns expectedScoreAt(element, at).expected, next to the chance lambda. The history side, HistoryPoint and m_history's replay and moved, probably needs a matching parameter and a double per element, which the chartDays test already builds.

The progress window then needs to plot that value and add one pass-mark series per distinct pass mark, shared by the elements that have it. Tests should pin down a few things. The last day's point should equal expectedScoreAt at that day's end, midnight of the next day. The newest point should match expectedScore now. Each pass-mark series should have two points running from the axis min to its max at passMark. The scale should start at 0 and every point should stay under its top.